Uniting the groups of a dissolve on several threads leaves the calling thread idle. Only after every union is made can the caller start its serial work with them, such as adding them to a layer, so that work runs entirely after the parallel part. I want the caller to be able to do this serial work on groups whose unions are already finished while the threads keep making the rest. Errors it raises should stop the work and reach the caller. Callers that don't need this must see no change. The up-front size check should also stop reading every polygon on one thread.

Today UniteGroups first decides whether to go parallel by summing the node count of every polygon in every group on the calling thread, through NodesOf. It then builds a TreePlan and either runs the tasks in order or hands the subtrees to the parallel runner. The calling thread takes part only in that runner. Nothing outside can tell that a given group's root union is finished until UniteGroups returns. So a caller that adds unions to a layer one by one has to wait for all of them, and then does that serial work with the other threads idle.

I plan to add an overload of UniteGroups that takes a BesideUnions callback, and to have the existing overload forward to it with an empty one so current callers behave as before. The callback gets a UnionsSoFar view with IsMade and UnionOf. To publish completion, each UnionTask gets a Group field. TreePlan sets it on a group's root task from the index AddSubtree returns, and every other task keeps None. After the unite lambda stores the result into plan.Slots, it does a release store of a per-group atomic flag when the task carries a group. IsMade reads that flag with acquire, so a caller that sees true can read Slots[root].pPolygon through UnionOf without racing the thread that wrote it. Groups of one polygon or none have no union task, so IsMade reports them as made straight away. UnionOf returns null when the root is None, which is probably the empty-group case, and otherwise the slot's polygon.

I prefer per-group flags to a completion counter or a queue, because the caller decides its own order and only needs a cheap yes or no per group, with nothing to lock. On one thread there is nothing to overlap with. There I run every task first and then call beside until it returns false, as the header promises. In the parallel branch I pass the runner a std::function<bool()> wrapping beside, or an empty one when there is no callback. The runner call has to accept that extra argument, and I still need to check that it polls it on the calling thread as the header describes. If beside throws, the wrapper sets stop and rethrows, the same way a failing union does, so the other threads wind down and the first exception comes out.

While I'm here, I'm replacing NodesOf with HasNodes, which returns as soon as the running sum reaches ParallelTreeNodes. The only question is whether the total crosses the threshold, so there is no reason to walk every polygon of a large union serially before any thread starts. I'm also sizing Slots, Tasks and Roots up front by walking each group's levels with LevelAbove. That way the plan's vectors are allocated once instead of growing while it is built.

Edge cases: an empty groups vector gives a zero-length flag array, which make_unique handles. Groups with at most one polygon never touch their flag. The result vector is still built after the runner returns, so the unions beside sees stay valid until the caller drops that result. MadeUnions keeps references to groups and plan, and both outlive every call to beside.

A test should check that the old overload gives the same results as before. It should check that beside never sees IsMade true for a group whose union is missing, and that by the final false return every group reports made, with UnionOf matching the returned items, including empty and single-polygon groups. It should also check that an exception thrown from beside propagates in both the serial and parallel paths, and that the threads stop.